Every reeldeck-cli test file defines its own fixture, and each one repeats the same members: a temporary folder, a runner whose program folder sits inside it, and often a main database path. The setup should live in one place, so the copies cannot drift apart and new CLI tests start from the same base.

Right now CliImportTest, CliStatsTest and CliListsTest each derive from ::testing::Test and declare TempFolder folder_, CliRunner cli_{folder_ / "program"} and std::string main_. CliInfoTest, CliCopyTest, CliMaintenanceTest and CliOpenHtmlTest declare only the folder and the runner. I'll add a CliTest fixture to the shared CLI test header, next to CliRunner, holding all three members. That means the header has to include gtest and temp_folder.h. Tests without a fixture of their own become plain aliases (using CliInfoTest = CliTest). The ones with a SetUp derive from CliTest and drop their copies of the members. CliImportTest keeps its own source_.

I'm putting main_ in the base even though some fixtures never set it. One optional member that stays empty costs less than keeping two base classes, and the comment will say it's only filled where a fixture writes one. Member order matters: cli_ is built from folder_, so folder_ must be declared first in the base, as it already is in each copy. No test behaviour should change, so the existing cases are the check and still need to pass unchanged.